The end-to-end tests of the game are flaky on a busy or slow machine, and under valgrind. Fixed deadlines run out before the X server, the window manager or the game catches up. Short-lived status texts such as "TIR ADVERSE" or the name of the ship hit can come and go between two screenshots, so an enemy salvo fails even though it played correctly. The tests should be dependable under load without losing any checks.

Today every wait in the harness uses a fixed number of seconds: ServeurX and GestionnaireFenetres wait 10 s, and Jeu::Guette, Attend and AttendFin count from Maintenant() plus the raw delay. SalveEnnemie waits on screenshots for each passing status text. A loaded machine makes all of these time out. The transient texts are worse, because no deadline can help when the text is already gone before the next capture. So I'm adding Delai(secondes) to the header. It scales a deadline by the one-minute load average per online core, clamped to between 1 and 8, and QUELVORN_LENTEUR overrides the factor for a valgrind run. Every deadline goes through it, and Attend's failure message reports the stretched figure.

For the texts, I'm declaring Jeu::Textes(), which returns every status text the game began to show, in order. The Jeu constructor sets QUELVORN_JOURNAL so the game writes that trace. The game side of the trace still needs checking. SalveEnnemie will then wait on what stays on screen once the salvo is over: the marker, the shot counter at 2n−1, and "A VOUS". After that it checks the last trace entries for "TIR ADVERSE", the hit ship's prefix and "A VOUS", and that "TIR ADVERSE" appears exactly n times.